When two photo file names differ only in letter case, such as "IMG_1.JPG" and "img_1.jpg", the natural-order photo sorting has no stable order between them. Both files should land in one fixed order every time, so that copy mode's listing is predictable.

The test already pins the natural order of a mixed listing in copy mode: "badlat.jpg", then "e202.jpg", "e204.jpg", "e500.jpg", "n2.jpeg", "n10.JPEG". So the comparison ignores case and reads digit runs as numbers. The weak point is a pair of names that match once case is folded. The comparison probably calls them equal both ways, and then their place depends on the sort algorithm and the order the directory returns them in. I want the case-insensitive natural comparison to stay the main rule. Only when it reports a tie should a case-sensitive comparison settle it, so that naturalLess becomes a strict ordering.

I need to check that naturalLess on PhotoListing in the photo-listing controller is callable from the test, and that the controller header is included. The test should assert that naturalLess("IMG_1.JPG", "img_1.jpg") and naturalLess("img_1.jpg", "IMG_1.JPG") give different results. That pins a fixed order without tying the test to which spelling comes first. The existing order assertion must still pass unchanged.